When a disk's road (the service that answers the exported disk file's requests) stops answering, everything on top of it hangs. The mounted file system and any flush of it wait indefinitely. There is no way to fail the disk's pending and later requests so that callers get I/O errors instead. A flush has no way to notice that the road has stopped making progress. Errors from the host also collapse into a generic failure: an unmountable file system, corruption, an I/O error, a full disk or a read-only medium all come back the same. Each of these should surface as its own distinct status.

Today ExportDiskFile builds a DiskFileBackend from a reference to the device and hands it to DiskExport::AddDisk. Nothing outside the backend can tell whether the road behind it is still moving. RemoveDiskFile tears down the volume through the mount manager and then removes the exported disk. There is nothing lighter that only stops requests from waiting. StatusFromError maps ENOMEM, EACCES and EPERM, and everything else falls to STATUS_UNSUCCESSFUL. So a mount that fails because the medium holds no recognizable file system looks the same to the caller as any other failure.

I want each exported disk to carry a RoadProgress object, shared between the backend and this module. I'll create it in ExportDiskFile, pass it to the backend, and record it in a map on HostVolumes keyed by the device name in UTF-8. I'll record it only when AddDisk succeeds, so a failed export leaves no stale entry. RemoveDiskFile erases the entry. DiskRoadProgress looks it up under the lock and returns null when there is none. The flush path in the volume code can then wrap the mount manager's Flush in a watcher that gives up with STATUS_IO_TIMEOUT when the road stands still. I considered putting a fixed timeout on the flush, but a slow road that is still progressing should not be cut off. Watching progress is the better test.

For aborting, I'll add AbortDiskRequests. It removes the disk from the export without notifying the mount manager of volume removal. The file system sitting on the loop device then sees I/O errors rather than blocking. RemoveDisk's return value tells me whether the removal happened cleanly. When it reports false, I'll log that the road did not answer. I'll leave the progress entry in place here, because RemoveDiskFile still runs later and erases it. Everything runs under volumes.lock, consistent with the rest of the module.

The errno mapping gains cases. EMEDIUMTYPE and ENODEV become STATUS_UNRECOGNIZED_VOLUME, EUCLEAN becomes FILE_CORRUPT, and EIO becomes IO_DEVICE_ERROR. ENOSPC and EDQUOT become DISK_FULL, and EROFS becomes MEDIA_WRITE_PROTECTED. The Win32 translation table needs matching entries for these and for STATUS_IO_TIMEOUT, along with the header declarations and the include of road_progress.h. Tests should pin down three things. The new status-to-Win32 pairs need checking. A flush on a disk whose road stops answering should return a timeout instead of hanging. After an abort, reads and writes on the disk should fail with I/O errors promptly.